Formatting across the project is inconsistent and wraps lines far earlier than we want. Many calls, signatures and conditions are split over several lines although they would fit on one, and some files follow different spacing and brace habits than others. Examples are `template <typename T>` versus `template<typename T>`, and short `case` bodies sitting on their own lines. I want the whole code base, including the audio level scanning code and its tests, brought to one agreed style with a wider line limit. The aim is easier reviewing and a clean, repeatable formatting check. Behaviour must not change at all.

The level-scanning code works today. `measurable` checks for a valid little-endian PCM format. `scan` and `scanBySize` pick the sample type by size, `scanBuffer` dispatches on the sample type, and `sampleLevels` normalises against the full scale, treating unsigned and unknown types as centred on half of it. The layout is the problem, not the logic. Continuation lines are aligned under the opening operand, and calls like `BufferLevels::columnScan(...)` are broken across two lines though they would fit on one at a wider limit. Template headers carry a space before the angle bracket. Each `case` in `scanBuffer` other than `Float` puts its single `return` or `break` on a separate line. The same habits show up in the sound card classes, the column accumulator, the log writer and the test helpers, so this is a project-wide reformat, not a local tidy-up.

The target style has a longer column limit. Operators at a line break go first on the continuation, with a plain indent instead of alignment, as in the `measurable` condition and the `centred` flag, where the assignment breaks after `=`. Templates lose the space in `template<`. Short case labels stay on one line. Constructor initialisers break before the comma, and an empty loop body collapses to `{ }`. Reformatting by hand file by file would drift again. Running the formatter over everything in one pass and committing the result keeps later changes as pure behaviour diffs.

The `kFullScales` table needs a look. With braced lists bin-packed, the formatter puts two entries per row in aligned columns. That is less scannable than one entry per line. I could force one per line with trailing commas and comments or turn the formatter off locally. I'll accept its output, though, so the check stays simple and needs no exceptions. Includes also get sorted, which moves `record/BufferLevels.h` ahead of `support/RecordTestSupport.h` in the test. I should confirm that nothing relies on include order there. The single-line helper `u` in the test expands to a full function body.

Nothing semantic may move, so the existing data-driven `BufferLevels` tests are the guard. That covers every signed, unsigned and float width, the zero rows for unsupported sizes, and the empty results for unknown, big-endian, non-PCM and invalid formats. They must all still pass unchanged. The other check is running the formatter a second time over the tree: it has to produce no further edits. That pins down that the reformat is complete and stable.